The port that sends frames straight to our own PCAN layer sits in the Python-binding code next to the GIL-based wrapper port, even though it never touches Python. Core code and tests without pybind11 cannot use it. It should live with the core bus ports and behave exactly as it does now.

Today NativePort keeps a can::PcanApi reference, a channel and an extended message type. Its write fills a can::Frame with the id, the payload size cast to uint8 as len, that message type and the payload bytes, then reports whether api_.write returned kStatusOk. Its read returns nullopt on any status other than OK. On success it gives back only the id and data, and drops the timestamp. None of this needs pybind11, yet it lives in the file whose header pulls in pybind11 and pause.hpp. That couples the native path to the host layer. I plan to remove it here and rely on a core port over PcanApi, probably core::PcanApiPort as the header comment names it, rather than keep a thin alias in this file.

The header also drops its can/pcan_api.hpp include, and its comment should say that only the wrapper port and the host's way of waiting remain. Every place that built a NativePort still needs a look and a switch to the core port with the same api, channel and type. A test should pin down that behaviour is unchanged: the id, len, msgtype and bytes in the written frame, false on a non-OK write, nullopt on a failed read, and the id and data on success.